Stepping one leaf entry forward and one leaf entry backward in the index tree are two near-identical copies of the same routine. Each one validates the position, moves within the leaf, and crosses to a sibling leaf at the edge. Any fix to one copy has to be repeated by hand in the other, and the two can silently drift apart. I want a single implementation behind both SeekNext and SeekPrior, with unchanged behaviour. I also want the tree consistency test to check both walks, including the record each step reports.

Today SeekNext and SeekPrior in TIndexTree are the same code with the direction hard-coded. Each returns an empty answer for an at-end position. Each then pins the page with FetchAny and raises corruption if it is not a leaf or if the entry lies outside 1..Count(). If there is room inside the leaf, each asks EntryWithin for the adjacent entry, passing its direction so the bound is judged the right way. Otherwise each follows Next() or Previous(). A zero neighbour means the end. The neighbour is fetched with FetchSibling(…, true), and an empty neighbour is treated as corrupt. Both catch RetryAnswer and turn it into tsRetry. The only real differences are the comparison at the leaf edge, plus or minus one, which sibling link to follow, and whether to land on entry 1 or on the neighbour's last entry.

I will move the body into one private helper that takes a forward flag, and make SeekNext and SeekPrior thin wrappers that pass true or false. I considered leaving two functions that call a smaller shared piece, such as only the sibling hop. But the validation and the retry handling are exactly the parts most likely to be fixed in one place and forgotten in the other, so the whole body belongs in one place. The public signatures stay as they are, so callers are untouched. The helper needs a declaration in the class next to EntryWithin, with a short comment saying it serves both seeks.

The edges must come out identical. Going forward, a step stays in the leaf while entry < Count() and otherwise moves to Next(), landing on entry 1. Going backward, a step stays in the leaf while entry > 1 and otherwise moves to Previous(), landing on the neighbour's Count(). The count check has to happen before it is used as the landing entry, because a zero count must raise corruption rather than produce entry 0. The sibling fetch keeps the same second argument in both directions. Both directions keep the same validation of the starting position, and the retry handling wraps the whole thing once.

The test's CheckTree already walks the tree forward from SeekFirst and backward from SeekLast with two copied loops. I will fold those into one loop over both directions, reversing the backward result before comparing it with the expected entries.

While doing that, I will also assert on every step after the first that seek.record matches page.Number at the reported position. That pins down that the unified code reports the right record in both directions and across leaf boundaries. The first step is excluded because SeekFirst and SeekLast probably do not fill the record; SeekLast visibly sets only the position. Each walk must also still end with tsDone, and the entry count must never exceed the expected size, which guards against loops.